The dialog components can pick a file to open or a file to save, but nothing lets the user pick a folder. Choosing a skin folder needs that, as do other places where a directory is wanted. Users should be able to drop in a folder chooser that works like the open and save dialogs and returns the chosen folder in FileName.

Today TOpenDialog::Execute builds its FileDialogParams and checks Kind(). When Kind() is Open it calls platform::GetOpenFileName, and for anything else it calls GetSaveFileName. TSaveDialog is a subclass that overrides Kind() and has its own class info. A folder chooser can follow the same pattern. I add a Folder value to FileDialogKind and a platform GetFolderName that reuses RunFileDialog. Then a TFolderDialog subclass inherits TOpenDialog's constructors, overrides Kind() and registers its own class info. I prefer this to a mode property on TOpenDialog because the class stays parallel with TSaveDialog and its class registration.

Execute's two-way choice has to become three-way, or Folder would quietly fall through to the save path. On GTK, the chooser action must map Folder to SELECT_FOLDER. Filters mean nothing for folders; I still need to check whether AddFilters hides anything there. A test should confirm that Kind() reaches GetFolderName and that FileName ends up holding the chosen folder.